In the service administration window, a request's end date or end hour can be set before its start, and nothing objects. The hours are then counted from a span that runs backwards. When a clerk leaves an end box with an end earlier than the start, the window should refuse it once. The message should name both dates and hours, keep what was typed and keep the focus there, so it can be corrected. Saving should refuse it too and store nothing. A start moved past the end should not complain at once, since the clerk usually fixes the end next. If the record is saved without a new end, the save should refuse it, however the start box was left.

Today the constructor hangs one leave handler on all five boxes involved in the hours count: start date DBEdit9, end date DBEdit3, start hour DBEdit5, end hour DBEdit6 and the hours DBEdit11. Leaving any of them calls editor_->leaveHours(), which counts the hours again when something changed and otherwise keeps the stored hours. That handler treats start and end alike. As far as I can tell, nothing in that path compares the end with the start, so an end hour of 07:05 against a 09:00 start just goes through. The fix has to give the two sides different rules, and the single list cannot express that.

So I split the boxes into two groups: the start boxes (DBEdit9, DBEdit5) and the end boxes (DBEdit3, DBEdit6, DBEdit11). Each group gets its own onLeave registration, and the other group goes in the second argument. Judging by how onLeave is used elsewhere, that second list probably names where the focus may go without the leave counting the way it otherwise would. I still need to confirm that in its definition. The start side calls leaveHours(true), a flag that tells the editor not to refuse yet. The end side calls it plainly, and there an end before the start is refused. One shared handler that checks the order on every leave would nag the clerk the moment the start is pushed forward, before the end has been touched. That is the case the request explicitly wants to be quiet.

In the editor, leaveHours needs the new parameter. The refusal has to show one message naming end hour and date against start hour and date, keep the typed text, keep the record in edit, and return the focus to the box being left. The save path needs the same check independently. Otherwise a start moved past the end and then left, by tab or by mouse, would store a backwards span. The message text must match the one the leave check shows.

Edge cases I want covered: the end date alone moved before the start date, with the hours unchanged, must also be refused, so the comparison is on date plus hour, not hour alone. A refused leave followed by a save shows the message twice, once per attempt, and stores nothing. A start moved past the end, then a valid end typed and tabbed out, must count the hours afresh and save without any message. Leaving the start with the mouse to an unrelated box such as DBEdit8, then saving, must be refused at save, with the focus left where the clerk put it.

The test uses solicitud SS 43 in the Administracion mode, stored as 09:00 to 11:30 on 20/03/2025 with 2.50 hours. It drives scripted steps of typing, tab, mouse click and the navigator's Post. Then it compares the messages shown, the focused widget's objectName and the stored row of hora_inicio, hora_fin, fecha_fin, cantidad_estimada and cantidad_ejecutada. When a message is expected, it also checks that the first typed text is still in its box and the record is still editing.

The rows pin down these expectations. An end hour of 07:05 is refused once with the focus on DBEdit6, and twice once a save follows. An end date of 19/03/2025 is refused with the focus on DBEdit3. A start of 12:00 followed by an end of 13:30 saves 1.5 hours, with the focus on DBEdit11. A start of 12:00 saved with the focus on DBEdit6 is refused once, and so is the same start left by clicking DBEdit8; in both cases nothing is stored.